IdTable places ids with a fixed, publicly known mix, so anyone who chooses the ids can work out a set that all share one home slot. Linear probing then makes lookups degrade badly. Placement should vary per process, so such sets cannot be prepared ahead of time.

Today `home` applies splitmix64's finaliser and masks the result with `mask()`, which is `slots_.size() - 1`. The mix spreads consecutive ids well. But it is fixed and invertible, so a caller who controls ids can run it backwards and produce many ids with the same low bits. With linear probing those ids form one long run, and each insert or lookup walks it, so the total work grows roughly quadratically. Only a seed the caller cannot predict fixes this. Switching to another public mix would leave the same weakness. I want the mixing in `index/id_hash.h`, as an `IdHash` functor with a per-process key, so other tables can reuse it. That header probably still has to be written or checked. `home` then becomes `IdHash{}(id) & mask()`, and `rehash` keeps working as long as the key stays fixed for the life of the process.

Cost matters here: a default-constructed `IdHash` has to read a key that is already initialised, and must not reseed on every call. A test should check that lookups still find every inserted id across rehashes, and that consecutive ids still spread over the table. Ids that collide under the old finaliser should no longer pile onto one slot. Tests must not depend on exact slot positions, because those now change from run to run.